Scripts can read the workbench clock with Time, but only to whole seconds as HH:MM:SS. Anything that times a short operation or stamps log lines closely gets no finer resolution. Time should accept an optional 'useFractions' option, matched case-insensitively, and then return HH:MM:SS.hh with the hundredths of the current second. A call with no argument should keep its present result. Any other option should be rejected with a clear error.

Today Time takes no arguments. It formats clockSeconds(wb, "Time") through timeText, so the integer second count is all it ever sees. clockSeconds gives back an std::int64_t, so any fraction of the clock value is already gone by then. To get hundredths I read the clock value again myself: I look up "clock" in wb.system and parse it with parseNumber, falling back to the same 1700000000 default if the key is absent. I probably need to check that this default matches what clockSeconds uses. I then take the fractional part times 100 and floor it, so the result truncates rather than rounds. Rounding could produce 100 and would break the two-digit field, so I also clamp to 0–99 for safety. I leave clockSeconds and timeText alone, which means Date and the plain Time stay exactly as they are.

The arity goes from 0,0 to 0,1. With no argument the old path runs unchanged. An argument other than 'useFractions' (iequals) throws a HostFault naming the only option. The fraction is built as a small char array to avoid a formatting dependency, and std::clamp needs the algorithm header. Tests should cover these cases:
- a clock of a whole number gives ".00"
- something like .999 gives ".99", not a rollover
- the no-argument output is unchanged
- the option is matched case-insensitively
- a bad option raises the fault
- a missing clock entry still works